Several source files each carry their own copy of the same low-level loops. One writes a whole buffer to a descriptor and retries when a signal interrupts the write. Another reads an exact number of bytes at an offset with the same retry. The copies can drift apart, and a fix in one would not reach the others. The site manifest and ownership code should use the shared platform helpers the converter already uses. Behaviour of manifest and file writing must not change.

The site code has a file-local write_all(int, const std::string&). It loops on ::write, retries on EINTR, and fails when a call returns zero or a negative value. It is used in three places: write_manifest writes the temp manifest before the rename, note_written_file appends a "file" line, and Ownership::write writes the exclusive temp file. The platform header already declares write_all(int fd, const char* data, size_t size) with the same contract: it takes up a write cut short by a signal and returns false, with errno set, when the system refuses or writes nothing. Its body loops while size stays above zero; I should confirm it also treats a zero return as failure, as the local copy does. The converter already calls platform::write_all. So I delete the local copy, include "platform/files.h", and pass data() and size() at each call site. An empty string gives a zero size, and both versions return true at once.

The same duplication exists for reads. The converter has read_exactly and the output comparison code has read_block. Both are pread loops with EINTR retry that fail on end of file. I move one copy into platform as read_exactly(int, char*, size_t, off_t). It needs off_t, so the header gains <sys/types.h>. Both callers then use it.

I prefer the existing platform functions over a new string-taking overload, because one signature for all callers keeps one place to maintain. Tests should check that a manifest round-trips and that Ownership::write still produces identical files. They should also cover short reads at end of file in the compare and media-copy paths.